Two things on the table look wrong. Large amounts in the cash and bet boxes do not always fit: a six-figure cash figure, or one with pence such as £1007.5, can run past its box and be cut off. The amount should always show whole, at its usual size when it fits and otherwise in a smaller size of the same typeface. Also, the Hit, Stand and Double labels still pop up their tips while greyed out, as though clicking them would do something. A disabled control should show no tip, and its text should stay visibly grey.

Today the amount boxes (lblmoney, lblBet, and the two totals lblCom and lblPlay) are plain captions. Each has a fixed geometry in twips and a fixed font: Liberation Sans at 24 for cash and DejaVu Sans at 14.25 for the bet. A long string is simply clipped. The existing test only checks that £1000000 reads as plain decimals in the text and the accessible name. It says nothing about whether the figure is visible. I will give the amounts their own label class. It keeps the face and starts from the layout's font, and it steps the point size down only when the text's width would overflow. Setting them up goes through a shared helper, so captions and amounts get the same name, geometry, font, alignment and white text.

I prefer shrinking over widening the boxes or abbreviating. The geometry matches the table's fixed layout and its neighbours, and the amount has to stay exact, both for players and for the accessible name that screen readers read. Changing the face would look out of place, so only the size moves.

The test should find the boundary, not just one big number. In pence, 9999900 and 999900 (£99999 and £9999) are the widest that still fit at full size, so they must report Liberation Sans 24 and DejaVu Sans 14.25. One more digit (£100000 and £10000) must come out smaller. £1007.5 with a zero bet is a good mixed case: the cash shrinks and the bet stays at 14.25. For each one I will also check that the label's size hint is no wider than the label, so "cut off" never shows. The fonts I expect are the families the test environment resolves for those typefaces, and I name them in the expected strings so that a swapped face fails the test. The exit part at the end stays as it is.

The tip problem comes from Qt, which shows a disabled widget's tooltip like any other. The action labels are a QLabel subclass, so the fix is to swallow QEvent::ToolTip in its event override while the label is disabled. That beats clearing and restoring the tooltip text on every enable change, which would be easy to get out of sync.

To pin this down in the startup test, I go through the bet chips, New, Hit, Stand and Double. For each one I record whether it is enabled, the darkest grey in a grab of its area (only when it has text, since the chips are pictures), and whether a synthetic QHelpEvent actually made QToolTip show that label's own tip. On a fresh table I expect the chips to be open with their "Bet £N (pounds)" tips and no ink. New should be open, black, with its tip. Hit, Stand and Double should be closed, #808080, with no tip. Checking the darkest pixel catches greyed text going black or vanishing. I hide the tooltip afterwards so it does not leak into later checks, and I need QToolTip included.

Some nearby tests probably also need a look. The picture-loading test and the message-box test sit close to this work. The message-box test now runs on a frameless window, and it checks that the keyboard comes back to the table after each dialog. Those are separate concerns, and I will keep them in their own tests.